Turning on the FPS overlay (F3 with debug keys enabled) currently puts nothing on screen. The app keeps its frame statistics, but no text is ever drawn. The overlay should show the frame rate as white text near the bottom-right corner of the screen. In the alternate mode it should show the pointer position instead. The rest of the screen must stay untouched, and stale text must not linger when the number changes. Without this, the debug overlay is useless for judging performance while the game runs.

Right now RenderFpsOverlay and DrawFpsOverlay in ZestAppBase are empty. A comment says they wait for the font layer to provide the system font. The toggle and the counters (fpsDrawCount, fpsDrawTime, fpsMode) exist, so showFPS flips, but nothing reaches the screen image. The font layer now has a text-rendering helper, OverlayText, so I can fill both functions in.

I create the helper lazily on the first render and hold it in a unique_ptr member. That needs a forward declaration in the header, and the destructor should reset it alongside widgetManager and display, before the display goes away. The text is the pointer position from the widget manager's lastMouseX and lastMouseY when fpsMode is 1 and a widget manager exists. Otherwise it is "FPS: n", rounded from count×1000/time. It falls back to 0 when no time has accumulated, which avoids a divide by zero. When the text is unchanged I return early, so I am not re-rendering glyphs every frame. When it does change, I mark all widgets dirty, so the old text is painted over rather than blended under the new one. That is simpler than tracking the overlay rectangle precisely.

Drawing blits the cached image through Graphics onto the widget manager's screen image, 10 pixels in from the right and bottom edges. It skips the draw if the overlay has not been made yet or if there is no screen image. A test should pin three things. Pressing F3 toggles showFPS. After DrawDirtyStuff, bright pixels appear near the bottom-right of a 320×240 memory screen, and none appear in its top-left 200×200 area. Pressing F3 again turns the overlay off.